Several test files each carry their own copy of the helpers that turn UTF-8 text into the journal's 1251 encoding and a QDate into the journal's day number. The copies already differ in signature. There should be one shared definition that every test uses, so they cannot drift apart.

Today three test files each define `cp` in an anonymous namespace, and two of them also define `day`. Two of the `cp` copies take `const char*` and one takes `const std::string&`. The bodies are the same: `cp` calls `sqlmem::cp1251::fromUtf8` and wraps the call in EXPECT_TRUE, printing the input on failure. `day` counts days from 1899-12-30. Since the shared test header already hosts `dataModule`, `resultsForm` and the error-capture helpers in `orvalen::testing`, I'll move both functions there as `inline`. That file needs `QDate`, `gtest/gtest.h` and the cp1251 header. Each test then swaps its local copy for a using-declaration.

I'll keep the `std::string` signature. String literals convert to it implicitly, so the callers that used the `const char*` overload should still compile, though that conversion is worth a check. `day` can stay a plain inline function; the zero-day epoch is the detail it must keep. The local `utf8` helper in one test stays where it is, because it has only one user. No new test is needed. The existing tests that call these helpers already pin down their behaviour, so they should pass as before.